When the printer picked in the program has since been deleted from the print server, or the print server is not answering, printing a run's listing asks for a PDF file instead, sometimes with a note that no printer is installed. The engineer never learns what went wrong. In the deleted-printer case, the listing may also seem able to reach some other queue. The program should say, by the printer's name, that it is gone or that the server does not answer. It should add the print system's own answer, what to do, and the steps from the listing window to another printer. The window should stay open, and no other queue should get the job. Without the CUPS library, the print should be reported as one that could not be sent, in the loader's words, and nothing else should fail.

Today the CUPS test runs its own cupsd and covers a queue that refuses jobs, a paused one that keeps them, and a server stopped while the listing is drawn. `EsperaRechazo` expects a three-line message. It is text 1545 with the queue's name, then text 1546 followed by the server's answer, then the fixed text 1547. `Imprime` builds a default `ImpresoraQt`. It treats a request for a PDF file as a failure and reads it as the queue not being found. In the unit test of `TrabajoImpresionQt`, a printer named while `HayImpresora` is false still asks for a file. That is the root of the problem: when a named printer is missing, the job quietly falls back to the PDF path, and the engineer gets a save dialog in place of the reason.

My plan is to make a printer chosen by name the only place the job can go. Before the job starts, the worker asks the print system whether that queue exists and whether the service answers. That check goes through hooks that the unit test can replace, `CompruebaImpresora` and `ServicioAccesible`. Any answer is kept as a refusal with a cause, either missing or no service, and the job does not start. I considered two simpler fallbacks, the system default printer or the last queue used in the session. I reject both, because either one sends a run's listing to paper the engineer did not choose. The PDF dialog stays for the PDF printer. Its claim that no printer is installed should appear only when the service actually said so.

Each cause needs its own wording. A refusing queue keeps 1545 and gains advice 1550. An unreachable server uses 1548 with advice 1551. A deleted printer uses 1549 with 1552. All three are followed by the steps to another printer. The steps live in a shared place, `PasosOtraImpresoraListado`, built from the real menu captions, so the test can compare against the same text. The message grows to six lines. `EsperaRechazo` will take the opening text and the advice as parameters, plus an optional fragment that the server's answer must contain.

The CUPS library should be loaded only when a listing goes to a print queue, not at start-up. To test a missing library, I let `ImpresoraQt` take the library's name, defaulting to "cups". The test can then name one that does not exist and check that the loader's words reach line two, while the queue gets no job. A start-up test that reads `/proc/self/maps` will check that no libcups is mapped after the main window shows.

There are edge cases to cover:
- **Deleted printer:** first print to "Pausada" so the session has a queue that has already received a job. Then add "Borrable" with `lpadmin -E` on an unreachable IPP address, delete it, and print to it. The server-wide job count from `lpstat -o` must stay at one, which shows nothing leaked to the earlier queue or to any other.
- **Server stopped:** a server stopped before the print must give the no-service message, not a PDF request. The existing case of a server stopped mid-print should now expect 1548 and 1551, not the refusal wording.

Beyond this file, I probably need to change the following:
- the new message header and the texts 1548 to 1556 in every language;
- `TrabajoImpresionQt`, with its hooks and `Rechazo()`;
- the print-view unit tests, including one showing that a cancelled save dialog is not counted as a refusal;
- the calculation-command tests, so that every language is checked with the menu-caption steps.